Schedule messages and the schedule listing print a checklist file's path nearly as its raw bytes. A file whose name came from a Windows archive in GBK, or one with control characters in its name, shows up as mojibake, can upset the terminal, or can spill across lines. This affects the "file not found" and "--annotate cannot write back" messages, the "scheduled" and "cancelled" confirmations, and each line of the schedule list. Every path shown there should read cleanly on any terminal and stay on its own line. Any byte that is not well-formed UTF-8, and any control character, should be visible as \xNN.

Today every place in the scheduling code that shows a path goes through text::one_line. That covers schedule_usage's two error messages and the list line built in schedule_lines. In add_schedule and remove_schedule the whole message is one_line'd, with the path inside it. one_line keeps a message on one line, but it probably does nothing about bytes that are not valid UTF-8. A GBK file name therefore reaches the terminal as broken characters. I now have a text-layer rule for exactly this case. It passes well-formed UTF-8 through and writes every other byte, every C0 control, DEL and the two-byte C1 controls as \xNN. Since it also escapes newlines, its output already stays on one line.

So I use that rule for the path itself, rather than trusting one_line over a string that mixes fixed text with an arbitrary path. In remove_schedule the rest of the message is fixed Chinese text, so I can drop the one_line wrapper and just join the escaped path in. In add_schedule the message also holds s.every and s.name. Those still come from elsewhere, so I keep one_line around the whole message and escape only s.file inside it. schedule_lines keeps its tab-separated form, with the path now escaped. I also want to check whether the text written into the systemd unit needs the same treatment. The rule's description names unit text, but that is probably handled in the scheduling module, not here.

The escaping itself is pinned by the text tests. Those cover plain UTF-8 with a backslash left alone, GBK bytes, a cut-off multi-byte sequence, an overlong encoding, and controls including U+0085. At this level, a test worth adding would schedule a GBK-named file and check that the listing and the "cancelled" message carry \xNN escapes instead of raw bytes.